The theme-switch benchmark reports only total throughput: how long our switch takes compared with plain setStyleSheet() loops over the same widgets, all placed in a fixed-size host window. That says nothing about what a user feels during a large switch. It does not show how long the window freezes, or how soon the widgets on screen show the new theme. The scheduler now restyles in slices, in-view widgets first. We need figures for the longest event-loop stall and for time-to-in-view, each with a stated goal. We also need the same figures for building a form from scratch. The widgets should sit in a realistic scrolled view.

Right now measureThemeSwitch builds a bare QWidget host of options.hostSize and places the N widgets in a hand-computed grid. Any widget past the edge is just clipped. It then times our switch against a loop floor and a posted floor and prints one ratio plus a note. The other files change the deferred-work queue into a Scheduler. That Scheduler runs work in bounded slices, orders it in-view, then out-of-view, then hidden, and hands the loop back between slices. The ratio alone can't show whether that helps. A sliced switch may even lose a little throughput while freezing the window far less and painting the visible rows sooner. So I need two user-facing figures: the longest stall, and the time until every widget in view carries its new sheet.

To measure "in view" honestly, the host has to look like a real scrolled form. I'll wrap it in a ScrollHost: a shown QScrollArea of hostSize (1280x800 by default, going by the header comment) whose content widget holds the grid. Widgets are still placed by hand, and the content is resized as each one is added. I'm deliberately not using a layout manager. A layout over N widgets gets activated again after every slice that changes some of them, and that O(N) cost belongs to Qt, not to us; it should be reported apart. inView() will require the widget to be visible and its rect, mapped to the viewport, to intersect viewport->rect(). That also matches the order the scheduler uses. The destructor hides the area, deletes the content, and drains, which replaces the scattered delete host; drainToIdle() calls, including the early return on unchanged sheets.

Stall is measured with a 1 ms Qt::PreciseTimer. Each tick records the wall gap since the last tick and the GUI-thread CPU time (nowNs) over that same gap, and the maximum gap wins. stop() ticks once more so the tail counts too. Wall time is what the user sees. The CPU time separates our own work from a busy shared machine. The stated goal is ≤ 16 ms, about one frame.

For time-to-in-view, an event filter on the in-view widgets watches StyleChange events and checks a predicate: the sheet equals the expected one for the switch, or is merely non-empty for a first build. When the last one passes, it notes nowNs(). If everything is already done at start, doneNs is t0. If the watch never completes, I fall back to the elapsed time at drain, so a missed event cannot produce a zero. The goal for in-view is ≤ 1.2 × the raw floor for those widgets alone + 16 ms. That floor is a plain setStyleSheet() loop over only the in-view targets, run both ways in each repetition. MISSED is printed when we exceed the goal.

These measurements run in five repetitions of their own, after the ratio loop. The ticking timer and the event filters would otherwise skew the ratio samples. Mismatches still accumulate over every target, so correctness is still checked in these repetitions. `current` keeps alternating so the themes keep flipping.

I'll also add measureBuildFromScratch. It fills a ScrollHost while hidden, shows it, and then meters the stall and in-view time until the first sheets arrive. The constructors and the show are only reported, since they are the caller's own work. I'll need the QScrollArea and QTimer includes. The ratio printing stays as it is, with printStall and printInView added next to it. The tests in the other file pin down the ordering and that the loop keeps turning. This file only has to report the figures faithfully.